The market-data server's command line gives no way to cap how many series (symbol and duration) a single client may subscribe. The server now refuses subscriptions past a per-client limit with a fixed default, and operators need to raise or lower that limit per deployment. They need a `--max-feeds` option that takes a positive whole number, and `--help` should state the default. Malformed or zero values should be rejected with the usage text.

The entry point scans argv for `--help`/`-h` and prints kUsage, then pulls each option through `take(name, default)` and parses it inside a try block. Any exception prints kUsage to stderr and exits with 2. MdServerOptions now has a `max_feeds` field defaulting to `vexa::mdlink::kDefaultMaxFeeds`, but nothing on the command line can set it, so the server always runs with the built-in cap.

I'll add `--max-feeds` to the header comment and to kUsage, and parse it alongside port and start-time. Its default is the string form of `options.max_feeds`, so the server's own default stays the single source. To show that default in `--help`, I'll build it from the constant rather than write the number into the usage literal, so the two cannot drift apart. That means a small function next to kUsage, not another constexpr string.

On edge cases, `std::stoul` accepts a leading minus sign and wraps the value, skips leading whitespace, and stops at trailing junk. So I also reject the raw text if it holds anything other than digits. Zero would refuse every subscription, so it is an error too. Each failure throws into the existing catch, which prints the usage and returns 2. A test should check that `--max-feeds 0`, `-5`, `12x` and an empty value exit with 2, and that `--help` lists the default. It should also probably check that a valid value reaches the server and limits how many series one client can subscribe.